A ResponseValues view captures the address of its response's reply when it is created and keeps using that address afterwards. If the response's reply storage is ever replaced or relocated, the view could read stale or freed data. The view should always read the reply the response currently owns, so that reading block data, text, or split items stays correct for as long as the view keeps the response alive.

Today the ResponseValues constructor stores a Reply pointer taken from response->reply(), next to a ComPtr that keeps the Response alive. Items, BlockData and get_Value all go through that pointer. They read handed_over, block, header_size and the bytes, and BlockData also moves the bytes out and marks the reply as handed over. Holding the Response keeps the object alive, but not necessarily the Reply's address. If Response ever swaps, resets or reallocates the storage behind reply(), which I still need to check, the cached pointer silently points at the wrong data. It also duplicates state that the ComPtr already gives me.

I'd rather drop the pointer than try to keep it in sync. A small private accessor that returns response_->reply() puts the lookup in one place, and each use site just calls it. The cost is one indirection per access, which is negligible even on the hot get_Value path. The class declaration loses the Reply member, and the constructor keeps only response_. Behaviour should otherwise be identical: the same error texts, the same handed_over bookkeeping, the same skip of header_size for definite-length blocks. The items_ cache is keyed on format alone, so whether it can outlive a reply change needs a look too. A test should read Value from a view, then let the response's reply change if the API allows that, and check that the view reflects the current reply and that a second block read still reports it was read already.